Deleting a folder tree removes a Windows cloud folder (such as a OneDrive folder) or another reparse point that is not a link as one entry, without emptying it first. That fails or leaves its contents behind. Such folders should be emptied and deleted like any ordinary folder. Only real links (symbolic links, junctions, mount points, and Wine's tag-0 Unix links) should be removed as entries, never followed.

Right now remove_entry_tree only empties an entry when is_plain_folder holds, meaning kind is Directory and reparse_point is false. So a folder that carries a reparse point of any tag, a cloud one for example, gets removed as a single entry. Its contents are never listed or removed. That is the wrong split. The kind already separates things properly: any name-surrogate tag, or tag 0, shows up as SymbolicLink, and any other reparse point keeps the kind Regular or Directory. The reparse_point flag is being dropped from FileInfo and FolderEntry, so I am not adding a second check on the tag here. The test should depend on the kind alone: empty the entry when it is Directory, and remove it as an entry when it is SymbolicLink or any other kind. remove_tree then builds its FolderEntry from name, kind and reparse_tag only.

Besides this file, the Windows classification needs a look so that the OneDrive tag and the other cloud tags stay Directory or Regular. The header comment needs rewriting too. The fake-folder test should confirm three things. A cloud folder's child is removed before the folder itself. The cloud folder is listed once. A junction is never listed, only removed.